The Qt backend's GUI tests sit in suites with generic names: ControlsTest, FormTest, DialogsTest, ModalTest, EventLoopTest, ProgramDialogTest, and FileFilterTest. In a test listing or a failure report, nothing says they exercise the Qt widgetset. They also cannot be picked out with one name pattern. Generic names may collide with suites for another backend if both end up in one binary. Every Qt backend suite should carry a name that marks it as Qt's. Names should also say what each suite covers; for example, FileFilterTest checks the name-filter conversion.

The controls test file declares its fixture as ControlsTest, a subclass of QtTest. Its constructor sets the C locale so the date parts come in day, month, year order, and then shows the form from kLayout. Every TEST_F names that class as its suite. The sibling files do the same thing through aliases: FormTest, DialogsTest, EventLoopTest and ProgramDialogTest are all `using X = QtTest`, and ModalTest is its own subclass. The one plain TEST is FileFilterTest, which checks qtbackend::NameFilters. None of these suite names says which backend is being tested.

What I want is a common prefix that marks each suite as Qt's. Then a run can be narrowed to the Qt backend with a single filter pattern, and a failure line identifies the backend on its own. I also want to avoid a real googletest pitfall. If another backend's tests ever link into the same binary with a fixture also called ControlsTest, googletest rejects two different fixture classes under one suite name, even when each class sits in its own anonymous namespace. I would rather avoid that now than wait for it to happen.

I considered two alternatives. One is a namespace per backend, but that does nothing for suite names, because googletest keys suites by the bare identifier. The other is relying on binary names in the build, but that does not help someone reading a merged report or writing a filter. So I rename each fixture class or alias by prefixing Qt. That gives QtControlsTest, QtFormTest, QtDialogsTest, QtModalTest, QtEventLoopTest and QtProgramDialogTest. For the plain TEST I go further than a prefix: FileFilterTest becomes QtNameFiltersTest, which names the function it pins down. Test names inside each suite stay as they are, and no fixture body changes. QtControlsTest still sets the C locale and shows kLayout in its constructor, and QtModalTest keeps its helpers.

The rename has to be complete within each file. TEST_F takes the fixture class as its first argument, so every TEST_F must switch together with the class or alias, or the build breaks. In the controls file that means the class declaration, its constructor, and all the TEST_F lines down to FontsAndHintsComeFromTheControlOrItsParent. I should also look through the project for anything that names the old suites, such as filter strings in CI scripts, test-runner configuration or documentation, and update it. I don't know of any, so this needs a search rather than an assumption.

While I am in the controls file, I change one word in the header comment from "tab order" to "tab chain". TabOrder is the layout's property, and the test name TabFollowsTabOrderWithinTheGroupNotCreationOrder keeps using it. What the file checks at the Qt level, though, is the chain that Tab moves focus through. That is a wording fix only.

No behaviour changes, so no new assertion is needed. The check is that everything builds and each suite still runs all its tests under its new name. A listing of the tests should show every Qt backend suite beginning with Qt, and a filter on that prefix should select them all and nothing else.